Staged tables still hold their texts in one of two layouts: one buffer per entry, or one back-to-back block as a load reads them. Test helpers and the demo writer only build the first, so they never run the layout real loads use. There should be one layout, and tests should cover it.

Today `TalkTable::adopt` branches. With a `textBlock` it points each slot into the block, stepping by `textLength()`. Without one it moves per-entry `EntryText`s out of `staged.texts`. `TableBuilder` and the demo generator fill `texts`, so any test or tool-made table goes down the branch that loads never take. A search that read past a text's length would find a terminator in a private buffer and pass, while on loaded data it would run into the next text's bytes. I'll drop `texts` from `StagedTable` and add a shared way to pack plain strings into the block, with their lengths already set in the entries. Then builders and the demo call it and `adopt` has a single path.

Because slots outlive a load, a reload with fewer entries leaves slots 2 to 4 holding what they held before. One of them is a typed text with patch mark 1, since marks are reset only for the first `count` slots. Those older slots point into the previous block. Assigning `textBlock_` from the staged one could free memory they still use, so I need to check that adopt keeps earlier blocks alive. A test should load five texts, type into slot 4, reload two, and check the count, the new text, the old texts beyond and the mark. A search test should pin that "bc" does not match across "ab" and "cd".